The Neovim end-to-end test does not exercise the setup that the README tells users to paste into their Neovim configuration. Today the test launches nvim with no user configuration and passes the server's build path through an environment variable. That means the documented snippet could be broken, for example by expecting velumar-lsp on PATH or by passing arguments the server rejects, and the test would still pass. I want the test to start Neovim with exactly the README's Neovim configuration, with the built server reachable on PATH as a user would have it, so the documentation is checked on every run.

Right now the test builds a shell command that sets VELUMAR_LSP to the built executable and starts nvim with `-u NONE`. It then runs the tools/lsp/nvim_e2e.lua script, which probably reads that variable to start the server. The README's Neovim section is never loaded, so nothing ties it to what the test checks. I can close that gap by pulling the configuration straight out of README.md. The section starts at a line beginning "Neovim (" and ends at the line beginning "VS Code". Inside it I keep the lines indented by four spaces, strip that indent, and keep blank lines so the Lua stays intact. That text gets written to init.lua in the temp directory, and nvim starts with `-u init.lua`.

With the README in charge of launching the server, the test can no longer point at the binary directly. Instead I put the executable's parent directory at the front of PATH, which is how a user who installed velumar-lsp would have it. I also assert that the extracted text mentions "velumar-lsp". That way, if the README is restructured and the extraction returns nothing, the failure is clear and shows the extracted text, rather than a vague nvim timeout.

Some clients pass "--stdio" when starting a server, and the README configuration may do the same. So main must accept "--stdio" as a no-op instead of printing usage. Stdio is the only transport, so accepting it costs nothing. The nvim_e2e.lua script probably has to stop starting its own client from VELUMAR_LSP and rely on the one that init.lua attaches; that still needs a look. The test should confirm that the diagnostic, definition and code action all work when the only configuration is the README's text.